The screen tests each keep their own private copy of the helper that reads a file's bytes. They also rely on a local per-frame script helper that sits next to the screen session. The wanted outcome is one shared version of each helper under the test support area, used by every test. That way they cannot drift apart and new tests can reuse them.

Right now this screens test file defines its own anonymous-namespace file_bytes, which opens an ifstream in binary mode and copies it through istreambuf_iterator. At least two other test files hold the same body. The file also includes a local "script.h" and drives screens with FrameScript objects, both the fixture's script member and the practice-mode script in StartGameAndPracticeReturnToTheMainProgram. The screen session is moving onto a shared game runner under tests/support, so the per-frame script and the byte reader belong there too.

I'll include tests/support/script.h and tests/support/files.h. In place of the local definition I'll add a using-declaration for testsupport::file_bytes, so existing call sites stay untouched. That is cleaner than keeping the duplicate and risking ambiguity. The two FrameScript uses become testsupport::Script. I'm assuming Script keeps the same then/when/tick chaining that the practice script uses; that needs checking against the shared header. The sibling tests get the same edit. The tests themselves should keep passing unchanged, and that is the check that the shared helpers behave like the copies they replace.